Pictures made with a larger --size do not come out as the same figure at higher sharpness: the text, ticks and legend labels grow more than the page does. Any size should give the same layout, with only the line widths following the picture size. The title should also stand out a little above the axis labels.

Today draw_figure multiplies the character height by TEXT_SCALE times the figure scale, scales the major and minor ticks through plsmaj and plsmin, and draw_legend multiplies LEGEND_TEXT_SCALE by the same scale. PLplot already sizes text and ticks in proportion to the page, so this scales them twice and large pictures get oversized labels. Line widths are in device units, so they are the only thing that still needs the factor. I rename figure_scale to line_scale, drop the plschr, plsmaj and plsmin calls, and stop scaling the legend text. TEXT_SCALE probably becomes unused and needs a look. The comment on MIN_WIDTH_PX should now say that text shrinks with the picture.

For the title, I read the default and current heights with plgchr and set plschr to TITLE_SCALE times their ratio. After plmtex I set the ratio back so the colour bar and legend text are unaffected. plmtex offsets count in character heights, so I lower TITLE_OFFSET to 1.2, which keeps the gap about the same. A test should check that text and ticks keep the same proportions at two sizes, and that text drawn after the title is back at normal height.